When Enter is held down from an earlier screen and the password page then appears, the page can still take that held Enter as an answer. The window system repeats a held key as a release and a press at the same moment. On a busy machine those repeats arrive without being marked as repeats, and the page treats them as a fresh key stroke. The result is a spurious "wrong password" message or an attempt to unlock. The page should ignore those repeats and answer only an Enter the user actually presses while the page is showing.

PasswordPage::eventFilter already drops Enter events that are marked isAutoRepeat. It counts a release as an answer only when it has seen the matching press itself, tracked in m_enterPressed, and it clears that flag afterwards. The gap is in how the window system delivers repeats. It sends each repeat as a release plus a press with the same time. If the press has not reached the program yet when the release is read, Qt cannot pair them, so neither one is marked as a repeat. The unmarked press then sets m_enterPressed, and the next release answers the page.

I'll record the timestamp of every Enter release not marked as a repeat. A later press carrying exactly that timestamp is a repeat and gets swallowed. This is narrow: a real new stroke always comes at a later time than the last release. A timer or a minimum gap between events would also reject fast real typing. A timestamp of zero carries no information, so it must never count as a match. Otherwise synthetic events, which may carry no time, would all be dropped.

The test pins down the repeat pattern: release/press pairs at 1000, 1040 and 1080, then the final release at 1100. After that, lblInfo must stay empty and the session must stay locked. Typing the password and then a press at 5000 with a release at 5090 must unlock it. The X-server test elsewhere can no longer expect exactly one Enter release, because unmarked repeats now count as releases too. It should wait for a trailing Shift release and check that at least one Enter release arrived.